When I type a function into a function box of a graph window, the box completes my text from functions I drew earlier. I type "x" after having drawn "x^2", press Enter, and "x^2" is plotted and logged instead of "x". Likewise "sin(x" quietly becomes "sin(x)", so I never get the "Check symbols placement!" message for the open bracket. What I type should be exactly what is drawn and logged. The list of earlier functions should stay there to pick from, but it should never rewrite what I type.

The function boxes such as txtY are editable combo boxes whose list gathers the functions drawn before. As far as I can tell, nothing in our window setup changes how they complete text, so Qt's default applies. An editable QComboBox gets a completer that fills in inline from its items. Typing "x" then selects the rest of "x^2", and Enter accepts the completed text. That sends the wrong expression to the plot and to the log. It also swallows bracket errors, because "sin(x" matches the earlier "sin(x)". The cure I have in mind is to turn off completion on these boxes where they are built, probably by giving each one no completer, and to leave the item list alone so earlier functions can still be chosen. Trying to undo the completion after it happens would be fragile. I also still need to check which other boxes share the behaviour, for example the X box of the parametric kind.

A test has to copy what a user does, or the default completer never runs. Setting currentText directly bypasses it. So the test sends key press and release events into the box's line edit one character at a time, and it activates the frame and gives txtY focus first. It draws "x^2" and "sin(x)", clears the edit, types "x", and expects currentText to be exactly "x". After Enter it expects the log to end with the " Y(X) = x" entry and its rule line, and KolkoFunkc to reach 3.

The second half covers the open bracket. After typing "sin(x", the text must stay "sin(x". The scripted dialog answers OK, and Enter must then show "Check symbols placement!" and leave KolkoFunkc at 3. That half pins down that completion no longer hides a syntax error, which I think is the more harmful symptom.